Error messages that quote a line from an input file show it raw, up to its first NUL byte, which can differ from what the console echoes for that same line. Quoted lines in messages should look exactly as the console shows them, so users can match a message to the line they saw.

Right now AsPrinted returns a string_view of the raw line cut at its first NUL byte, which is what "%s" would print. The console, though, echoes lines through the shared EchoLine routine in graph/EchoLine.h, so what a user saw on screen and what an error message quotes can disagree. I want messages to reuse that echoing logic instead of reimplementing any part of it here. So AsPrinted runs the line through EchoLine first, then truncates at the first NUL still present in the echoed text, because the message is eventually formatted with "%s" and would stop there anyway.

The return type has to become an owned std::string, since the echoed text is new storage. Callers that held the old string_view probably still compile, but I need to check none keep a view into the temporary. When there is no NUL, find returns npos, so taking the min with size leaves the string whole. A test should feed a line that EchoLine alters plus an embedded NUL and check that the message text equals the echoed line up to that NUL.